The engine port defines its own entry struct for the installed-packets list. It duplicates the engine's UpdatesInfoEntry, and CoreEnginePort copies every entry field by field into it. This is redundant code that can drift out of sync. The port, its implementations, the COM cursor and the tests should all use the engine's entry type directly.

CoreEnginePort::GetInstalledPacketsAndUpdates fetches a vector of UpdatesInfoEntry from the engine. It then copies packet_info_path, isUpdate and delta_size into a parallel UpdateListEntry struct declared in the port header. That header only forward-declares UpdateConfig. The mirrored struct saves nothing but an include, so I'll include update_central.h and drop UpdateListEntry. That lets the engine fill the caller's vector directly. I still have to honour the interface comment: on a failed sync the list is left empty. So after the call I clear entries if failed is set, and return !failed.

The EnginePort signature changes, so every override has to follow. That means this refusing stub, the real port declaration, and the test fake's method and its updates member. VeskUpdatesInfoCursor's Create, constructor, entries_ and GetNextPacketInfo change too, along with the service object's local vector. The cursor test's expected list uses brace initialisers of {path, bool, long}. Those still compile only if UpdatesInfoEntry has that field order and is an aggregate, which I should check. The tests should still pin down that the cursor returns each entry once and is a snapshot.